Converting a large netlist takes far too long: every name and node byte is copied into the output and the net name one at a time, each with its own bounds check. Conversions should run much faster while producing exactly the same output as now.

Today `Append` takes a single char. It drops a zero byte and grows `B.OutStr` to `B.i + 3` when `B.i + 2 >= cap`. Names are filled the same way through `PutNameByte` into `B.NetName`. The decoders elsewhere are about to scan a run of ordinary bytes in the read window, so that run should be stored with one copy. For that I need two bulk helpers in this header: one for the output text and one for the net name. Both reserve once for the whole run and then `memcpy`, which needs `<cstring>`. I could loop over `Append`, but that keeps the per-byte check that makes it slow.

The caller has to promise there are no zero bytes in the run. That holds because the stop sets include `'\0'`, so the bulk path never has to filter. I reserve `B.i + n + 3` for the output, keeping the same spare room `Append` leaves. For the name I reserve `B.i + n + 2`, which probably matches `PutNameByte`, though that still needs a look. A test should check that the output is byte-identical to the old path, including names and nodes that cross a window boundary, embedded zero bytes, and runs long enough to force growth.